Portuguese messages throughout the code base, including the CLI's PDF option errors, the version warnings, the month-opening messages and their tests, are written as CP1252 hex escapes such as "n\xE3o" or "M\xF3" "dulo". They are hard to read and review, easy to get wrong, and some must be split into separate literals just to end an escape. I want these messages written as plain, readable Portuguese in the source. The text users and tests see must stay byte-for-byte identical CP1252.

Today every accented message in this file is spelled out in CP1252 bytes. ProblemaDoDestino builds "A op\xE7\xE3o --" plus the option name. RecusaOpcoesPdf reports "PDF indispon\xEDvel nesta compila\xE7\xE3o.". GravaRelatorioPdf writes "N\xE3o foi poss\xEDvel gravar o PDF …". GravaRelatoriosAnalise passes report names and reasons like "Relat\xF3rio de ocorr\xEAncias" to GravaSePedido. The output is meant to be CP1252, which is why paths also go through Utf8ParaCp1252. But nobody can proofread these sentences without decoding each escape.

The escapes also trap people. A hex escape consumes every hex digit that follows it, so "\xF3dulo" would not mean "ó" followed by "dulo". That is why other files split literals into pieces like "M\xF3" "dulo" and "movimenta\xE7\xF5" "es". It works, but one missed split silently corrupts a message, and the compiler may only warn.

My fix is to write the text in UTF-8 source and mark it with a user-defined literal suffix, _cp, declared in base/literal_cp1252.h. The suffix turns the string into its CP1252 bytes. I prefer this to calling Utf8ParaCp1252 at run time on each literal. Wrapping every message in a function call is noisier and turns constants into std::string temporaries. The suffix reads like ordinary text and should yield a plain const char* to static storage. That is why kErroTroca can become a const char* const instead of a char array, and why both branches of a ternary like "o arquivo não tem erros."_cp : "" still agree in type. Concatenations such as "A opção --"_cp + opcao keep working, because the left operand becomes a pointer added to a std::string.

There are edge cases around adjacent literals. In C++, adjacent string literals join before the suffix is applied, and all pieces must share the same suffix or have none. So a run like "…versão,\r"_cp "disponível…"_cp "ou em suas unidades regionais." becomes one literal converted as a whole. A bare "\r" or an unaccented piece next to suffixed ones is fine. Control characters such as \r must pass through the conversion unchanged. The source files must be UTF-8 and compiled as UTF-8, or the accented characters reach the literal already mangled. A character with no CP1252 equivalent should probably be rejected at compile time rather than turned into something silently. I still need to check how the header handles that.

The same conversion applies to every file that uses these escapes. That includes the version warning texts (AvisoVersao, MensagemVersaoDesatualizada), the month-opening messages (MensagemMesAntigo, LiberaCompetencia, kErroTroca) and the tests that compare against them. Each file that uses the suffix needs the header included. Most messages in this file sit outside any PDF-only block, and I must rewrite the text exactly. Changing wording, punctuation or double spaces would break output that users and tests rely on.

For tests, the existing expectations in the month-opening and presentation tests are rewritten with _cp too. That alone could let a mistake cancel itself out if both sides were wrong the same way. So a test for the suffix itself should pin that a converted string equals the old escaped bytes, for example that "não"_cp compares equal to "n\xE3o" and "módulo"_cp to "m\xF3" "dulo". It should also check that plain ASCII and \r pass through unchanged.